Clicking "NEW" throws away the current recording with no warning, even when it holds entries never saved with SaveLog, so a misclick loses work. It should ask first when there is unsaved work, offering Cancel, Discard or Save, and keep the recording unless the user discards it or the save is actually written. Starting the tutorial should likewise ask before it drops an unsaved picture.

Today the "newbtn" handler just restarts the log. Nothing records how far the log or the picture has been saved, so the program cannot tell unsaved work from a bare header. I track two counts, one for the log and one for the picture, as a small struct on Program. RecordLogHeader sets both to the count once the header is written. ReadDemoLog sets them too, since the demonstration is not the user's work. SaveLog moves the log mark only when WriteReplayFile succeeds, and it now returns whether it wrote the file, so "Save…" counts only a real save. Counts work better than a dirty flag because any entry past the mark is exactly what a reset would lose.

The log question is "Start a new recording? The current one (N entries) is not saved." The picture question takes its wording from the caller, for example "Start the tutorial?". Cancel, a dismissed box, a cancelled save dialog and a failed save all keep the recording. Discard, or a save that is written, lets the reset go ahead. The test runs each case and checks the entry count afterwards. It then checks that after a successful save, a fresh header with nothing new gets no question.